When the launcher's own program path is too long for its buffer, the system returns a cut path. The launcher still treats the folder part of that cut path as its home. The same quiet cutting happens when it builds the path to its message catalogue. It can then look for its files in a folder that is not its own, or load a file it never meant to name. Nothing is logged, so this is hard to notice.

An over-long path should be detected and noted. The launcher should then not look in a wrong place. This should match the stricter path handling that the version and launcher checks are getting.

FindModuleFolder calls GetModuleFileNameA and ignores what it returns. It splits the result with _splitpath, formats drive and directory with std::snprintf into the moduleFolder buffer, and strips one trailing separator. When the program path fills the buffer, the call reports a length equal to the buffer size and hands back a truncated path. _splitpath then produces some other directory. Separately, snprintf can cut drive plus directory to fit moduleFolder, again with no signal. SetUp has the same flaw: it formats "%s\\%s" from moduleFolder and kCatalogueFile and calls messages.Load on whatever fits.

I want the folder to be empty rather than wrong. So I clear it first and return early when the reported length is 0 or reaches the size of program. I then format through JoinPath and return without stripping if the join fails. I still need to confirm that JoinPath leaves the buffer empty, or at least not holding a partial folder, when it refuses. In SetUp I switch to JoinStepPath with a "SetUp" step name, which probably logs the failed step, and only call Load when the join succeeds. StartGame, CheckLauncher and CheckVersion are moving to the same helpers, so using them here keeps one rule for every path the launcher builds. With snprintf gone, the <cstdio> include can go too.

One edge case needs a look. With an empty moduleFolder, the catalogue join still succeeds and yields a path that starts with a backslash. That points at a drive root rather than nowhere. I have to check what Load does with it before I claim files are looked for nowhere. The other users of moduleFolder, such as the gvi.dat lookup in StartGame, also probably need checking for how they treat an empty folder.

Tests should pin down these cases:
- A normal program path gives a folder with no trailing separator.
- A module name at or beyond the buffer size gives an empty folder.
- A drive and directory too long for moduleFolder gives an empty folder, not a truncated one.
- A catalogue path that does not fit means Load is never called and the failure is logged under SetUp.